On a high-DPI screen, such as one at a scale of 2, the drawing surface widget renders at one image pixel per logical unit. Qt then stretches that image, so cards and labels look blurry. The surface should be drawn at the screen's scale so the output is sharp. Callers must keep working in the window's own device units, and one-pixel lines must stay one pixel wide.

Today FitSurface makes surface_ exactly the widget's size, and paintEvent copies event->rect() from the image into the same rect on screen. The image has no device pixel ratio, so on a scaled screen every unit covers several physical pixels and the result looks soft. My plan is to size the image as the widget size times an integer ratio, set that ratio on the image, and tell the context the same ratio through dc_->setPixelRatio. The context then maps drawing that much finer, while viewport origins, clips and lpToDp stay in window units. I round devicePixelRatioF() to a whole number, with a floor of 1. A fractional scale like 1.5 would smear single-pixel lines across two pixels, and a whole ratio keeps them crisp.

paintEvent has to pick its source rect in surface pixels, so I scale the rect's top-left and size by dc_->pixelRatio(). FitSurface's early return must compare the ratio as well as the size. A window moving to a screen with a different scale can change the ratio while the computed pixel size stays the same. Code that reads the image's pixels directly, such as the scroll copy in CLabelsView, has to multiply its offsets by the ratio. Tests should check that the image comes out at the scaled size and that a one-unit line covers exactly ratio pixels.